Macro playback has no test covering the cases where it must refuse to play. One is playing slot 0 while a recording is in progress. Another is answering the repeat-count prompt with something other than a positive number. These refusals should be pinned down so a later change cannot quietly start replaying keys in these cases.

I want the refusals of macro_play covered next to the existing naming and choosing tests. The first case is slot 0 while MacroRecording is set. Playback should report error 42, empty Macros[0].body, and queue no keys; the test then clears the recording flag. The second case is the count prompt reached with macro_play(0, 0). I type three bad answers into the console in turn: "x1" followed by Enter, a bare Esc, and "0" followed by Enter. Each must leave key_count() at zero, and I reset AbortFlag after each one so Esc does not carry over into the next answer. The invalid integer should leave error 36 as the last error.

A refusal test alone could pass even if the prompt were broken in some way that always yields nothing. So I finish with a good answer, "3" and Enter, on a one-key body. That should give key_count() of 3 and key_playback_pending() of 3. I run the bad answers in one loop because they share setup and should share an outcome.